Exact-clip checks in the playback tests fail on plays that are actually fine. When a stream joins a sink that is already running, the sink rewinds to mix it in. The monitor recording has already passed on part of what the rewind replaces, so the first milliseconds of any play can come out wrong. This happens to paplay as well as to us. Today only a head recorded as pure silence is tolerated, so a head that is lost or shifted counts as differing samples, and it can also pull the alignment off. The head should be tolerated however it comes out. The samples after it should still be checked exactly and pin the clip to the sample. Separately, the control's early-start bound trips because the recording sees samples before they play.

Right now `Hear` aligns an exact clip by searching offsets within kRecordRate/200 either side of the envelope match. At each offset it counts mismatches over the whole clip with `Differing`. It then sets `headLost` by walking the first `min(frames, kMaxHeadLost)` samples only while the recording is zero, and counts `differing` from `headLost` on. Two assumptions are baked in here: the lost head is recorded as silence, and the head is a fair part of the alignment score. A rewind breaks both. The monitor can pass on stale or shifted audio where the new stream's start should be. Those garbage samples then count as differing, and they bias the offset search too.

My fix is to define a fixed head of `body = min(kMaxHeadLost, frames / 2)` samples. The head is excluded from both the alignment and the exact check. I'm adding a `from` parameter to `Differing`, and the offset search passes `body` so that only the tail decides alignment. `differing` and `firstDiffering` are then counted from `body` to the end. `headLost` keeps its name but its meaning changes: it becomes the index just past the last head sample that differs, whatever the recorded value is. The Hearing struct's comment needs rewording to match. I cap the head at half the clip so that a short clip still has a body to match on. Otherwise a clip shorter than kMaxHeadLost would have nothing left to check. I considered keeping the adaptive zero-run but widening it to any mismatch. I rejected that because a run ended by the first match is fragile: a shifted head can match by chance and end the run early.

There is a related timing issue. The null sink mixes a sample roughly 10 ms before it plays it, so the recording can place the first sample early. The control's `EXPECT_GE(firstMs, -kClockSlackMs)` check is therefore dropped, and the kClockSlackMs comment is updated to explain the early timing. The upper bound against kLatestFirstSampleMs stays.

A test should feed a recording whose first few ms are junk, not zero, followed by the exact clip. It should expect `differing` of 0, the right offset, and `headLost` no larger than body. It should also check that a single corrupted sample past body is reported as `firstDiffering`.